The line-edit widget repeats the same setup code in each of its typed setters (int, int8 and so on, scaled decimals, colon-separated hex). Hex padding and value formatting are also duplicated across several files. The field types should behave exactly as they do now, but this copied code makes every new field type risky to add and easy to get subtly wrong.

Right now each setter such as setIntType and setInt8Type runs its own copy of the same steps: it calls resetType, sets m_subType, stores m_min, m_max and m_length, sets the range on m_intValidator and installs it. Each then sets m_initial and the text. The scaled decimal types and the colon-hex types probably repeat the same kind of block with their own regexp. I'm pulling these steps into private helpers. setRangeType handles the range-validated types. setScaledType takes the integer pattern plus a precision count and builds a regexp ending in a dot and exactly that many digits. setColonType handles colon-separated hex pairs. matchingOrColonDefault keeps a non-empty default only if it matches the regexp, and otherwise falls back to colonDefault.

The private padded() helper goes away. Hex padding moves into a shared FieldValue unit that CLineEditSetting will call for paddedHex. Any remaining callers of padded() and the split-pair logic need checking. Tests should cover several things: int still starts at min when no default is given, scaled types reject a wrong number of decimals, and a colon default that does not match the regexp is replaced.